The sale line's fields are named after the database columns they are read from, but two of them hold something else. `articlesPrixPro` actually holds the line type (full pack, pick-and-choose, reorder, extra articles). `articlesPrixPub` holds the reorder mark ("x", " " or ""). Anyone reading the report or marking code sees a price being compared against line-type constants, which is misleading and invites mistakes.

The struct's members should say what they hold, while still reading and writing the same columns. Reports, marking and tests should behave exactly as before.

In the report-building code, several places branch on `ligne.articlesPrixPro`. `libelle` returns the article name for `type_ligne::AuChoix` lines. `bordereau` starts a new grey-header group whenever the photo or that value changes, and prints the value as the group title. `texteDetail` picks its wording from it, and `recapitulatif` counts full and reordered packs with it. Every one of these treats the value as a `type_ligne` string, never as a price. The struct comment even says "the line type", and `articlesPrixPub` is commented as the reorder mark. The names come from the database columns ArticlesPrixPro and ArticlesPrixPub, and those columns are reused for these meanings.

I will rename the members in `LigneVente` to `typeLigne` and `marqueRecommande`. The comments will record which column each is bound to. The column strings in `champs()` and `colonnesGrille()` stay "ArticlesPrixPro" and "ArticlesPrixPub"; only the member pointers change. That keeps the stored data and the grid headings as they are. I considered renaming the columns themselves, but that would touch existing databases and the grid the user sees, for no functional gain. Another option was an accessor that wraps the old member, but that leaves the misleading field in place for the next reader.

This is a pure rename, so there are no new edge cases. The comparisons stay `==` and `!=` against the same constants. The grouping in `bordereau` still uses `typeGroupe` and compares it the same way, and the `e()` escaping of the title is unchanged. Every use must move together or the build breaks: the four spots in this file, the `marquer` function that chooses between `kMarqueJamais` and other marks, the field tables, and the tests. The compiler will catch any I miss. I should still grep for the old names in comments and strings, since those would silently keep the confusion alive.

The existing order-writing tests already pin the behaviour, so I will only update their member names. For a full pack they expect "Je garde la pochette complète" with mark " ". For a reordered pack they expect "Recommande pochette complète" with "x". For an extra article they expect "Commande articles supplémentaires" with "x". If they still pass, the column mapping is intact. A check that the line type round-trips through the ArticlesPrixPro column would probably be worth adding.